Painting undo is not really connected to the document's undo history. The canvas-host interface offers a generic open, save and commit for paint records, and the canvas drops the stroke context when it saves blocks, so the working layer and mask used during stencilled strokes never reach the history. A canvas resize is reported only as a bare width and height, so resolution and unit cannot be recorded. The canvas host should speak the undo manager's own terms, so that strokes and resizes can be undone faithfully.

Today CCanvasHost exposes OpenUndoRecord(type, value), SaveUndoBlocks(which, rect) and CommitUndoRecord, plus RecordResize(layers, size, progress), where size is an int32 pair. CCanvas::SaveUndoBlocks(const CStrokeContext*, const gCRect*) discards its context and calls the index-based overload with 0. That is the real gap. The undo manager records a paint step as the old contents of 16 x 16-cell blocks. While a stroke goes through a stencil, those blocks have to come from the working layer and mask in the stroke context, not from a layer index. An int "which" cannot carry that. A two-int resize cannot fill the manager's type-8 record either.

I am renaming the host hooks after the manager's own operations: SetRecordHeader(uint32 type, uint32 value), MarkBlocksInRect(rect, const CStrokeContext* source) and FlushBlock. That way the backbone's overrides can forward them one-to-one. The alternative is to keep the old names and translate in the backbone, but that leaves two vocabularies for one protocol. A null source means nothing is saved. The plain index-based SaveUndoBlocks in CCanvas therefore passes null and ignores "which", and the context overload passes its context through.

I am adding a forward-declared CStrokeContext and, for resize, a CResizeRecord. It holds width, height, resolution (default 72), unit and four reserved ints, and a static_assert pins it at exactly 32 bytes because the history writes it whole. WriteUndoType8 takes that record. A nonzero result still refuses the resize. CCanvas::Resize fills in width and height from size and leaves the other fields at their defaults, which deserves a look later. The casts to uint32_t at the BeginPaintUndo call sites need checking against negative layer indices. Tests should check the record's size and defaults, that the stencil context reaches MarkBlocksInRect, and that a nonzero WriteUndoType8 result stops the resize.